The sweep command's entry point has grown into one long function. It covers argument and path checks, taking both output files, reading a resumed file, writing the header, the per-run callback (tally, IOH export, row writing, progress bar), closing up, and the summary. It is hard to read, review or change one part without risking another. I want it split into parts that each do one job, with the command's behaviour unchanged: the same messages on stderr, the same exit statuses, the same rows and summary, and the same resume and stop handling.

Today SweepCommand does everything inline. It parses, then stats the --logs and --ioh directories and the directories of --output and --summary, and refuses with status 2 through repeated fprintf-and-return blocks. It locks both outputs, reads the resumed file, truncates or writes the header, and then hands RunSweep a large lambda. That lambda captures about a dozen locals: done, whole, writeFailed, status, the bar, the ioh export, fd. After the runs it closes the file, finishes the export and writes the summary. The mutable state shared between the lambda and the code after it is what makes the function hard to follow.

My plan is to split along the lines the comments already draw. The path checks become a function that returns an empty string or the message, so the caller can use one refusal helper for them and for parse errors. I expect Refuse("sweep", error) to print with the "kelvora-cli sweep: " prefix and return 2, but I still need to confirm that. Taking both outputs becomes a function that returns false after abandoning both. Starting the rows becomes one too: truncate and seek to keep, or write the header and advance keep. It reports failure with errno intact, so the caller's "cannot write" message stays the same. Writing the summary gets its own function that takes the status so far and returns the final one.

The per-run state goes into a small class that owns done, whole, the fingerprint, the shown output name, the progress bar, the IOH export, writeFailed and status. Add, Failed and Finish replace the two lambdas and the close-up code. I prefer this to keeping lambdas over a struct of locals. The state only changes in these three places, and the stop message afterwards needs done and the shown output name, so accessors cover that. The class holds references to the args, the output file and the tally. It must outlive RunSweep, and the tally is only moved into the summary after Finish. That order has to hold.

Some details must survive exactly. firstDone and done start at kept, as options.skip did. whole starts at keep after the header is written, not before. Export still skips once status is non-zero, and it numbers instances as (index / seeds) % targets + 1. Finish reports a close failure only if no write has failed. It still clears KeepWholeOnSecondSignal, and the caller sets output.fd to -1 afterwards. The summary is still not printed when rows go to standard output. The fingerprint is now computed both for ReadResumed and inside the class. It should be deterministic from the plan, so the two copies should agree.

One message check: the ioh error used to be formatted with "%s: %s" from Quoted and the error message or "not a directory". The string version must build the same text. The resumed-file refusal used to print and return 2 directly. It still abandons both outputs before refusing.

Tests should pin down the observable behaviour. Each refusal (a missing --logs directory, a non-directory --ioh, an output that is a directory, an unwritable parent, output and summary naming the same file, a bad resumed file) must give its exact stderr text and status 2. A resumed sweep must keep the whole rows and drop a partial one. Header-only starts must still work, along with a write failure truncating back to whole rows, the stop message with its done count and output name, and the summary contents matching a run before the split.